When a capture stream is prepared, the check that tells a real sequence restart from a long gap or a late packet can give a wrong answer, or hit undefined behaviour, on a forged or hostile stream. It multiplies the sequence step by the learned timestamp step, and that product can overflow 32 bits. The check should decide correctly for any values a stream carries.

In `prepareCaptureStream`, `inStep` compares `timestampMove`, the 32-bit signed difference between the packet's RTP timestamp and `highestTimestamp`, with `step * timestampStep`. Both factors are probably 32-bit. A normal stream keeps the product small. A forged stream can teach a huge `timestampStep`, and a large sequence jump multiplies it past 32 bits. Signed overflow is undefined, and in practice it wraps. A wrapped product can then equal `timestampMove` by chance, and a real restart is taken as "in step" and never recorded in `figures.restart`.

I'll widen both operands to `std::int64_t` and leave `timestampMove` as the wrapped 32-bit difference, because that is how timestamp distance is meant to be read. A product outside the 32-bit range can then never match, so such a packet is not in step. If it is also `large`, it is counted as a restart. I prefer this to clamping or rejecting the learned step, because it fixes the arithmetic without changing which steps get learned. A comment will say why the comparison is done in 64 bits. A test should build a stream whose 32-bit product would wrap to exactly the timestamp move and check that a restart is reported. A sanitizer build should also run it cleanly.